Web addresses are masked for the log by several separate helpers, in the old sniffer's preview and download, the URL entry, the downloader and the test suite. These can drift apart and mask the same address differently, and the media detector logs detected URLs only escaped, not masked. Every place should mask addresses one way, so credentials, query values and fragments never reach the log.

Right now onClickOldSnifferPreview and downloadSniffedItem call LogLine::safeAddress on the sniffed URL. That function strips user info and masks query values and fragments for an address with a host. For text without a host it cuts everything from the first ? or # and drops anything after the // and up to an @. Elsewhere the downloader calls RequestHeaders::loggableAddress, and SafeText::address already exists with its own tests. Keeping three helpers means three sets of rules. I am keeping SafeText::address because it is the dedicated one. LogLine stays about line formatting, so safeAddress leaves it and its declaration too. Both calls here switch to SafeText::address. They need the SafeText.h include, and LogLine.h stays for LOG_DEBUG.

The call sites pass a QString, and the downloader also passes a QUrl. So SafeText::address has to accept both. The QString form must probably keep the hostless fallback, or a malformed sniffed address could leak user info or a token. The existing LogLine data table, with its address and logged columns, should now run against SafeText::address. That pins the hostless, user-info, query and fragment cases, including bare query items, which get masked completely. The "safe" rows in the tool-output test probably duplicate this and can go, but that still needs a look. MediaDetector's URL line should use the same helper too.